The desktop media-control adapter does its unit conversions inline. It turns frames into microseconds and back, clamps relative seeks, and maps between the engine's hundredths-of-a-decibel volume and the desktop's amplitude scale. None of this can be checked without a live player session and engine behind it. The adapter also reaches straight into the session's movie engine member, unlike the rest of the player. I want these conversions to live somewhere that tests can call directly. Seek, position, length and volume should behave as they do now, and the adapter should stop touching the session's internals.

Today the adapter works in two steps for each case. It derives microseconds per frame from `session_.videoFps()`, giving 0 when the rate is unknown. Position and track length are the frame counts times that factor, passed through `std::llround`. `setPosition` divides back to a frame. It gives up when the factor is not positive, and it ignores frames below 0 or above `duration()`. `seek` adds the offset to the current position in doubles, so that offsets near the ends of the range cannot overflow. It clamps the result to [0, end], rounds it to microseconds, and hands it to `setPosition`, which divides by the factor again. Volume goes the other way. Anything at or below -10000 hundredths of a dB reads as 0; otherwise the amplitude is 10^(hundredths/2000). Setting a volume computes -20·log10(volume), clamped to between 0 and a quietest value of 99.99 dB, with non-positive volumes mapped to that quietest value.

None of this arithmetic depends on Qt or on the engine. It only needs fps, duration, the current frame and the volume value. I plan to move it into a small set of free functions in their own header. Those functions take plain numbers and return either a value or an empty optional. That way the adapter's methods shrink to one call plus an `if`, and a test can feed edge values straight in. I considered leaving a private `frameToUs` helper on the class and testing through a fake session. That still drags in a `PlayerSession` and two `MediaEngine`s just to check a clamp, so I am not doing it.

For the relative seek, I want the helper to work from the current frame rather than from the already-rounded microsecond position. Otherwise there are two roundings: frames to µs to clamped µs, then back to frames. A seek of zero should land exactly where playback already is. The overflow concern stays: the sum of position and offset still has to be computed in doubles, or in some equally wide form, and clamped to [0, duration]. An fps of 0 must produce no target at all.

Setting an absolute position keeps its current contract. Unknown fps, a negative time or a time beyond the end yields nothing, and the session is left alone. Volume setting becomes conditional too. The helper can decline a value, probably a non-finite one such as NaN, which today would flow straight into `std::log10` and come out of the clamp as 0 dB. Whatever it accepts has to keep landing in [0, 99.99] dB. A zero or negative volume still has to mean the quietest setting, not a refusal.

Separately, every read of `session_.MediaPlayer1` becomes `session_.movie()`, covering the file name, position, duration and volume. That matches the panel code, which reads the movie engine through `session.movie()` as well. That accessor need not be const on `PlayerSession` just because `stopped()`, `position()`, `volume()`, `playbackStatus()` and `track()` are const, since `session_` refers to a non-const session. Once the math moves out, the `<algorithm>` and `<cmath>` includes and the local constant go away. I still need to check that the header declaration of `frameToUs` is dropped too.

Tests should pin down several things:
- the microsecond conversion at a normal rate, and 0 when fps is 0;
- the absolute-position target is refused for a negative time, a time past `duration`, and fps 0, and is accepted exactly at 0 and at the end;
- relative seeks with `INT64_MAX` and `INT64_MIN` offsets clamp to the end and to the start without overflowing;
- a zero offset returns the current frame;
- amplitude is 0 at -10000 and below, and 1 at 0 dB;
- attenuation maps 1 to 0 dB, maps 0 or a negative volume to 99.99 dB, clamps amplitudes above 1 to 0 dB, and refuses NaN.